When no keychain can be reached, the uninstaller's closing summary repeats "keychain items of …" with "(step 1 failed)" once per service, which makes the last line long and hard to read. The step-1 detail lines are also inconsistent: some services say the keychain was unreachable, while later ones say "Not tried, since the keychain failed before." The leftovers in the summary do not follow step order, and file sizes read "1 file, 1 byte". The summary should state the keychain failure once, with a service count and the reason. Every service should get the same explanation, leftovers should be listed by step, and sizes should show bytes before files.

Today the test helper `stillThere` builds the expected last line by looping over `kServices`. For each service it appends "keychain items of \"<service>\" (step 1 failed)", separated by semicolons, and then adds any extra leftover. The expected step-1 block gives the first four services `kUnreachable` and the rest the "Not tried…" sentence. So the tests currently lock in the per-service listing and that split. I am changing the expectations to the wanted output. The product code that formats the summary, the step-1 messages, sizes and leftover order lives elsewhere and must change with these tests. Those spots still need a look.

For the summary I do not want the expectation to loop over services again. The point is a single clause: "keychain items of 6 services (step 1: no keychain could be reached)". The literal count of 6 should probably match the size of `kServices`. If the service list grows, this test should fail loudly rather than quietly follow along. The `more` suffix still appends with "; " and the line still ends with ".", so callers of `stillThere` keep working. The "Not tried" wording for later services is misleading if each service gets its own attempt. The expected detail under every FAILED line becomes just `kUnreachable`, and the `index < 4` condition goes away.

Two other expectations change. In the dry run, each planted path's step line now reads "(1 byte, 1 file)"; the singular wording stays, only the order flips. In the second-run scenario, "Still there after the run" is unchanged. The closing sentence should list the login item found after step 4 before "/Applications/TAVREL.app (not a folder, left alone)". That pins an ordering where step-tied leftovers come first, probably by step number. The tests should fix the exact text of each line, so any change in wording, order or punctuation shows up.